The stress tests of the insurer send only check that no name holds two different files and that a content is not concluded under two names without a warning. A file sent twice under one name, PDFs silently lost, or a send forgotten after its success box would all pass. The checks, and the header describing them, should be stronger.

The header comment says the promise is checked at the server in two parts. No name may hold two different files. No content may be concluded under two names unless a box first told the clerk the send was not confirmed, or to check the history. Several failures slip through. The same content can be concluded twice under one name. A zip of PDFs can be dropped with no box naming it. The send's record may not yet be on disk while the success box is held. The zip path is also changing: EnviaPDFsNubrixel goes away elsewhere, so zip failures probably take a different route now and need coverage.

I am widening the stated promise to cover these cases. A repeat under one name is excused only by a "not confirmed" box. A success box is no excuse. Every PDF must reach the server, or a box must name the zip that holds them. While the success box is held, the send's record must be on disk. The fake server must answer the history of sent files with what it actually concluded. Two cases are edge-prone and worth running in the normal suite, not just the stress runs. One is a zip whose end reply is lost during a live press. The other is a resume refused by a server that has lost the send, after which the history is asked.